The change list stores finished texts for every row, which costs a lot of memory once it holds a million rows. Rows should keep compact values and produce their texts when displayed, while the list and the change log still show identical text for the same change.

Today describe() in the watcher formats a ChangeRecord straight away: the state text, the size in bytes, the size text and the modified date. That record is what a row keeps. I want the Observation to also carry the raw values (length and modified time) and the formats it read once, so a row can hold those and format on demand. describe() will read clock.formats() a single time. It will build the record from the values through recordTexts, which keeps the log line and the view byte-for-byte equal. For fsNoFile the values and stamp stay empty.

Observation therefore gains two members after stamp. The Differs tests build it by aggregate initialisation with only state, record and stamp. That probably draws a missing-field-initializer warning, so I spell out the two new members as {}. I keep Observation a plain aggregate rather than adding a constructor, since describe() fills it member by member. The existing expectations in this test stay as they are: a new identity without a new status-change time does not count, and a change in the record's texts counts whatever the stamps say.